When an error happens inside a common event that another event called, the error location text ends with an empty "<=[  ]" and never says which event made the call or from which line. It should name the calling event and its line, so the author can find the call that led to the error.

Today, when the running interpreter has a caller, AppendErrorLocation writes the bracket for it but leaves it empty, and the test pins that down: "<=[  ]" follows "[CommonEv 12 Line 4]". Alongside this I am renaming the interpreter's fields. `line` becomes `lineIndex` and `caller` becomes `parent`. The line source turns into a kind plus an index, and `mapNumber` becomes `startMap`, so the frame-update test also moves to the new names. Filling the bracket from the parent interpreter is more useful than dropping it, because the call site is exactly what the author needs when a shared common event fails.

The test gives the parent a map event ID of 3 and a line index of 8. It expects exactly "<=[ Ev3  line8 ]", with two spaces between the parts, so the format is pinned down character for character. With `parent` cleared and the message language switched to 0, the Japanese text must still read "処理地点:【コモンEv 12 行 4 】" with no caller part. A parent that is itself a common event probably needs its own form of the text, and I still need to check how that case should read.